When creating the backup file, the writer can finish a failed attempt still holding the name of a file it does not own. This happens when a random name collides with an existing file, or when the new file cannot be locked or checked. Any later cleanup or reporting then acts on that stranger file. The writer should only record a name and descriptor once it owns a usable, locked file.

In `SaveBackupWriter::create`, the retry loop writes each candidate straight into the members `name_` and `fd_` before it knows whether the attempt worked. On `EEXIST` from `openat`, `fd_` stays negative but `name_` now names someone else's file. If `flock`, `fstat` or the `st_nlink` check fails, the descriptor is closed but `name_` still points at that file. Most of the time a later iteration overwrites both, so nothing shows. But when the loop hits the 100-attempt limit it calls `failure(EEXIST)` with `name_` still set to the last candidate. `failure` probably unlinks or reports `name_`, which would then touch a file this writer never created. That still needs a look.

I will build each attempt in locals `name` and `fd`. `EEXIST` moves straight to the next iteration, and any other open error returns `failure(errno)`. The members are assigned together only after the lock, stat and link-count checks all pass. So `fd_` and `name_` are either both unset or both describe the locked file. I prefer this to clearing `name_` on each failure branch, which is easy to miss when a branch is added later. A test should force repeated name collisions until the limit, then check that the colliding file is untouched and the writer holds no name. It should also check that a normal run ends with a valid descriptor and a matching name.